When `dotlark-convert --receive` fails to make sense of what the link helper wrote, the error names the wrong thing. It should name the calculator variable the user asked for, such as `main\pic`, and not the temporary file the helper wrote into. That temporary path means nothing to the user and disappears once the command ends. This holds for each way the result can be wrong: the helper wrote nothing, wrote too much, or wrote something that is not a picture. In every case the requested output file must not be left behind.

The tool's `--receive` runs the link helper it finds beside itself. It passes "receive" as the first argument and probably the temporary file as the fourth. It then reads that file as a picture. When the read fails, the message is probably built from the same path-based error text used for ordinary input files, so it names the temporary file. The fix is to attribute the error to the variable name the user gave to `--receive`, and leave the reason text as it is. That seems better than passing the temporary path in and rewriting it later. The path is an internal detail, and only the reason part of the loader's message is worth keeping.

A test can do this without a calculator. I copy the tool into a temporary directory and write a small `dotlark-link` shell script next to it. The script exits with 2 unless its first argument is "receive", puts `$4` into `out`, runs a given command and prints "done". I make both files executable and run the copy with `--receive main\pic r.89i --cable null`.

Three cases cover it:
- The script writes nothing: "The file does not exist."
- It writes 5,000,000 zero bytes: "the file is larger than 4194304 bytes".
- It writes `**TI89**`: "it is not a picture variable".

For each case the test checks three things: the exit code is 1, stderr is exactly `dotlark-convert: main\pic: ` followed by the reason and a newline, and `r.89i` does not exist afterwards. Where the helper gets its arguments and how the receive path formats its error still need a look in the tool's source.